Importing large DBF turnover files is slow. Reading every cell of hundreds of thousands of rows copies each value into a string, even when the bytes could be used as they sit. Cells should be readable without that per-cell copy, so big imports finish faster.

Today ImportSheet offers Cell and CellInto. CellInto writes into a string the caller keeps, which saves allocations, but it still copies every cell. The DBF sheet trims blanks from the field in its cached row and then builds a text from it. The turnover reader fills nine kept strings per row. I want a virtual that returns a std::string_view. The default implementation stores Cell's result in a caller-owned scratch string, one per column, and returns a view of it, so in-memory sheets keep working unchanged. DbfSheet can override it to return a view straight into its row copy when no conversion is needed. The header row still goes through scratch. Dropping CellInto is better than adding another out-parameter variant, because a view lets a sheet avoid the copy altogether.

The lifetime is the edge case I need to get right. A view stays valid only until the sheet reads another row or the scratch string changes. So the reader must finish with one row's views before it moves on, and the scratch strings must not alias. It also needs its own strings for the joined document number and the DOS-converted transaction key, since the views cannot be modified. Tests should check that DBF and in-memory cells come out the same as before, including trimming and the header names, and that views stay correct across several columns of the same row.